When a command such as Calculate is refused because a box's value is invalid, the focus goes back to that box, but its text is not selected. The student must clear the bad value by hand before retyping. Whatever the student types should simply replace the refused text.

Today HoldFailing, once Fails() is true, makes the box its window's holder and calls Hold(false), then beeps. It says nothing more. Hold(false) is probably written for the case where the focus is refused as the student leaves the box. In that case the caret stays where it was and the text is left alone. A refused command is different. The student may have gone elsewhere and come back only because the refusal names this box, so the old text should come up fully selected.

I won't add another mode to Hold. Instead I'll do the steps here. I clear returnLoud_ and caretKept_, focus the box with Qt::OtherFocusReason, register it as holder, call selectAll, then ShowHeldColour, then Beep. The beep and the absence of a message stay the same. Tests should pin down four things: the refused box's selectedText() equals its whole text, its colour is the error colour, commands stay blocked, and typing a new time replaces the old text.